Rendering a MIDI file through an instrument plug-in is not supported: every channel mapping assumes an audio file feeds the plug-in. A render from MIDI alone needs a single instance whose audio inputs, if the instrument has any, get silence. The render summary should say plainly that the inputs are silent, not "side-chain silent". A plug-in with no outputs should be refused with a clear error.

The mapping builders here, mapChannels and the split and side-chain paths, all start from a file's channel count and the plug-in's inputs. None of them covers the case of no file at all. The simplest fit is a separate builder for one instance playing MIDI. It throws EngineError when pluginOutputs is below 1, sets outputsPerInstance to all the outputs, and leaves mainInputs empty and fileChannels at 0. For an instrument that also has inputs, every input goes into sideChainInputs, since that list already means "fed silence or a side-chain". Reusing it avoids adding a new input category that the block driver would also have to learn. With sideChainChannels left at 0, those inputs stay silent.

The catch is description(). As it stands, that setup would read "side-chain silent", which misleads on a plain instrument. So when sideChainInputs is non-empty but mainInputs is empty and fileChannels is 0, the text should be "inputs silent". Other cases keep their current wording. A test should check the outputs count, that every input is silenced, the new description text, the throw for zero outputs, and that a plug-in with no inputs gives no input wording.